Loading a TWPNR booking today takes far more memory than it should. The loader first copies the whole stream into the file's own buffer and then builds a complete XML tree from that copy before any section is filled, so a large document sits in memory two or three times over. TWPNR should be read while it is parsed, without keeping a copy of its bytes; other formats can keep their copy. Also, a list item of a class derived from the list's item class, as the writer produced it, should load back rather than fail as an unregistered class.

Right now `TCRSFile::LoadFromStream` rewinds the caller's stream and reads all of it into `bytes_` as a `TMemoryStream`. It then asks `TCRSFileTypeDeterminer::IsTWPNRStream` about that copy. For TWPNR it calls `ParseTWPNR(bytes_->Bytes())` and hands the finished `XmlDocument` to `LoadFromXML`. So the raw bytes and a full DOM are alive together, and the copy stays in `bytes_` long after it is needed. Only the line-oriented formats actually read from `bytes_` later, through `textReader_` and `LoadData`.

I'll check the format on the caller's stream itself, right after `SetPosition(0)`. The determiner probably restores the position, given the `true` argument, but I still need to confirm that. For TWPNR I'll call a stream overload of `LoadTWPNR` that fills the file in one pass as elements open, with no tree built. Only the non-TWPNR branch makes the `bytes_` copy. I'm keeping the DOM path (`LoadFromXML` taking a document) for callers that already hold one, rather than routing everything through a tree. Building a tree is the cost I'm trying to avoid.

Without a tree, the hooks can't take `platform::XmlNode` any more. `PrepareXMLLoad`, `CreateObjectOfClass` and `CreateObjectForNode` will take a light element view with a name and attributes, valid only while the element is being opened. Today each caller converts attribute text with `Utf8ToLatin1`. That conversion moves into the element's `Attribute`, so it happens in one place and the file code just reads single-byte text. The element name stays UTF-8 and is copied into a `std::string` for the error messages. The wording of "Unregistered class (...)" and "Unable to create class from node" stays the same. Section subclasses that override `PrepareXMLLoad` need the new signature, and I still have to find every override.

The second need is class lookup. `SectionRegistry()` knows only what `RegisterSections` adds, so a derived item the writer emitted can't be read back. After `RegisterSections` I'll walk the file's own class declaration with `AddNamedBy`. That adds every class a declaration names, then the classes those name in turn. A visited list keeps cycles finite, and `Add` now ignores a class it already holds, since hand registration and the walk will overlap.

Some classes won't be named by any declaration. For those, `CreateObjectForNode` gets the list's item class. It falls back to `TClassInfo::FindDeclared` only when the found class inherits from that item class, and never when the item class is `TPersistent` itself. That keeps a generic list from instantiating any class that happens to share a name. A name that matches nothing, or a class outside the list's hierarchy, still raises `ECRSXmlLoader`.

To make declarations reliable, `TCRSSectionList::Add` becomes a template that requires the added type to carry its own declaration, and the old body becomes a private `AddSection`. As the header notes, a parse failure partway through the streaming load may leave the file partly filled.

Tests should cover these points:
- A TWPNR load leaves `bytes_` empty.
- A non-XML file still loads through `LoadData`.
- A derived list item round-trips through `AsXML` and back.
- A type not derived from the item class still fails as unregistered.
- The registry holds each class once and the walk terminates when declarations name each other.
- Latin-1 characters in labels survive the load.